When a post is left saved in part and its record beside the lock file cannot be read, the redo path treats any set group marker in `.posts` as proof that the post was decided. It does not ask who made the marker. A member who may only read the tables can leave such markers and turn a rollback into a forced redo, which closes the database to others. Markers should count only when their maker could have written the post's tables, as already happens when the record is gone. Her reads should go on and nothing should be written.

Today `refuseSavedInPartWithoutRecord` already screens markers. It reads the lock file's note with `post::noteTables`, opens a throwaway `Database` probe to turn table names into files, and builds a `MarkerMakers` from those files plus a flag saying whether a note was found. A marker counts only if its owner may write all of the noted tables, or, with no note, some table of the folder. `redoPost` has no such screen. In the branch where it looks for a set marker to decide against undoing, it takes every plain marker in `files.dir`, attaches it and believes `markerSet()`. So an unreadable `.decided` file next to a reader's planted markers is enough to make her markers decide the post.

The fix is to run the same judgement in `redoPost`. The awkward part is that the list of table files comes from a probe `Database`. Building a second `Database` from inside the redo path, which probably runs while a database is being opened, seems a poor idea, and the probe would be built even when no marker exists. So I want `MarkerMakers` to find the files itself. It gets the folder, the `.posts` descriptor and the lock file's name, reads the note, and keeps the note as an optional list of names. With a note, each name is looked up as `<name>.va1` case-insensitively through `core::findNoCase`. Names are checked with `isValidTableName` first, because the note is a file anyone who can write `.posts` may have shaped, and it must not reach outside the folder. With no note, it lists the folder's `.va1` files, comparing the extension case-insensitively. The stored note also replaces the old `all_` flag: all of the tables when the note is present, any of them when it is not. A `noted()` accessor lets `refuseSavedInPartWithoutRecord` keep grouping the noted tables into written and waiting as before, without reading the note a second time.

Both callers should build it lazily, in a `std::optional`, once the first marker is seen. That way a `.posts` with no markers costs nothing. In `refuseSavedInPartWithoutRecord` the emplace sits at the end of the skip condition, so a marker whose `fstatat` fails, or whose owner is the passed record's maker, may leave it unset. That is fine, because `set` and `unset` only grow past that condition. When both are non-empty, which the early return requires before `makers->noted()` is read, the object exists. In `redoPost` I emplace right after `plainOrMissing`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` on `files.fd`, and skip the marker if the stat fails or the maker could not have made it.

The edge cases are mostly unchanged. If no table file can be stat'ed as a regular file, `couldHaveMade` still answers true, since there is nothing to judge by. Noted names that are invalid or that match no file drop out of the list. If that empties the list, the same fallback applies. The group list `groupsShownBy` still depends on fstat of the `.posts` folder succeeding.

The new lookup of table names needs `platform/sql/statement_text.h`, probably for `isValidTableName`. I also need to check that the `.va1` extension and the case-insensitive matching agree with how `Database::tableFile` resolves tables. Otherwise the probe and the new lookup would disagree about which files make up the database.

The existing test, in which the owner's tables are 0640 in a sticky folder and a read-only member plants cut markers, already covers the cases with a note and with no note. It should gain a third case where the note is kept and a `<id>.decided` holding garbage sits beside the markers. That sends the post down the redo path rather than the missing-record path. The test should pin down that her reads still finish and that nothing is written.